Long texts and big figures do not print well on our receipts today. On the two USB receipt layouts, a line's quantity, unit price and amount must stay apart and at the receipt's normal size, even for a return such as -81 × 1234.56 = -99999.36. A long product, member or shop name must continue on further rows, not be cut off or run past the paper. On the full sales document, a long customer address and remark should each stay in their own space. On the parallel receipt printer, a character GBK cannot encode (™, ®, ½, •, an emoji) should print as "?", and the sale must still be stored without any error.

The receipt tests only check what the forms are given: captions such as QRLkh2 and QRLjf2, and QuickRep1's margins. They also have a helper that flattens a prepared job into text rows. None of that shows whether a caption fits its cell once it is drawn. A correct Caption can still print cut short, shrunk, or over the next column. So the checks I want must read the prepared pages themselves, through the PageText runs: each run's text, its x, width and clip, and its font.

I'll add two small helpers next to the existing one. The first returns the generated pages as PageText objects, so a test can look at positions and not just at joined rows. The second collects, in reading order, every run whose clip starts at a given left edge, within half a unit. A wrapped text keeps its cell's left edge on every row it takes, so joining those runs gives back the whole caption however many rows it spans, even across pages. That is simpler and sturdier than trying to stitch rows back together.

For the USB receipts I'll loop over both Fdyxsd2 and Fdyxsd3 and switch the shop setting to match each one. On every page I'll check three things. First, that misplaced() reports nothing inside the printable width, which is the paper width minus both margins. Second, that each line's three figures are found on the same baseline, at pixel size 32. Third, that the gaps between them are at least 10 units, which is 1 mm. The hard cases are the widest values: a negative quantity, and an amount of -99999.36. After the loop I expect the rows "3 1234.56 3703.68" and "-81 1234.56 -99999.36". The left-edge cell must start with the long shop name and contain the long product name. The cell 100 units in, behind "会员：", must hold the card number, the full member name and the points text together.

For the sales document I'll set a long addressPhone and a long remark, and require a single page with nothing misplaced within 400 and 2010. The cell at 500 must read exactly as number + member + two spaces + address. The cell at 1560 must start with the sales date followed by the remark. That pins down that neither text leaks into the other's column.

For the parallel printer I'll use a shop name and a product name that contain ™, ®, ½, • and an emoji. I'll go through Checkout::run with a modal step that types 20 into zhifu and clicks BitBtn1, which is why QLineEdit has to be included. The test expects no messages, exactly one xsglz row, and printed bytes with a single "?" for each missing character. The emoji matters most: it is a surrogate pair in UTF-16, and it must still become one "?", not two, and not an error that aborts the sale.

What the code under test has to do still needs a look. I need to check how the receipt forms size and place their labels, whether Label word-wrapping pushes the later rows down, and how ParallelPort::toGbk handles characters it cannot encode. The report-level behaviour of shrinking figures, cutting text with "…" and wrapping is probably tested separately. These tests should stay at the receipt level and assert only what a customer would see on paper.